When the monitored import handles an invoice XML, it reads and checks the file, records it in the database, and then uploads it to the server. The upload reads the file again from disk. If the file is replaced between the check and the upload, the server receives different bytes from what was checked and recorded. The import should upload exactly the bytes it checked, tied to the key it checked them as.

Today the import's SalvaServidor callback takes only a path and a folder label. Tfrmxml::SalvaServidor forwards these to Envio->SalvaServidor, which loads the file from disk again, verifies it, and sends those freshly read bytes as base64. The import already holds the content it read and checked, so the second read is where a swapped file gets in. A forged file carrying the same key but another value and its own signature can then be uploaded while the database row holds the original. I am widening the import's callback to also carry the bytes and the checked key. On the form I am adding a matching SalvaServidor overload that forwards them to the upload service's new byte-based overload, which loads the notes from a QBuffer instead of the path.

The activity indicator and the exception reporting in the form's SalvaServidor should not exist twice. I am moving them into a private EnviarAoServidor that takes the upload as a std::function. Both overloads then share the guard against a missing Envio, the TAtividade and the catch block. The path-only overload stays, because the refresh and the cards' upload items probably still use it. The service should raise if the signed key of the bytes differs from the expected one. A test should swap the file for a forgery before the upload and check that the server receives the checked bytes.